Several settings dialogs (split characters, work drive, editor) each build the same header by hand: an icon aligned to the top, a small gap, then an explanation text. The copies can drift apart in spacing or alignment. The wanted outcome is one shared way to build that header, so every dialog looks the same and stays that way.

Right now the VerkoSplitChars constructor makes a QHBoxLayout, adds NewDialogIcon(this) with Qt::AlignTop, adds an 8-pixel spacing, and then adds NewExplanation with the regex explanation text. VerkoWorkDrive and VerkoSetEditor repeat those same four steps with their own messages. The plan is a NewDialogHeader(text, parent) helper that returns the finished layout, placed next to NewDialogIcon and NewExplanation. Each call site then becomes a single assignment to `top`, and the later code that uses `top` needs no change. I would rather have the helper return a layout than a widget. The existing code treats `top` as a layout, so keeping that type avoids an extra container widget and keeps the margins as they are.

The helper has to reproduce the current header exactly: the icon aligned to the top, 8 pixels of spacing, and the explanation taking the remaining space. Otherwise the dialogs will shift visibly. I also need to search for other dialogs that build this header by hand and convert them too. A test should build the returned layout and check that it holds three items in order (icon, spacing, explanation), that the spacing is 8, that the icon is top-aligned, and that the label shows the text it was given.